CSV exports carry padding blanks in most columns. Only the post ID column is trimmed; the other values come out with the leading or trailing spaces of their stored fields. That clutters spreadsheets and breaks matching on exact values. Every exported field should be free of surrounding blanks.

Today `csvRow` trims only `person.POSTID` before passing it to `joinedRow`. `joinedRow` sends each of the `tableCells` values straight through `cp1252ToUtf8` and `csvField`, so any padding in those cells reaches the output. Trimming at each call site would mean repeating the fix wherever `joinedRow` is used. I would rather apply `trimBlanks` inside `joinedRow` to every cell and to the last field. Then `csvRow` can pass the raw `POSTID` and the rule lives in one place. I should still check whether `csvHeader` builds its row through `joinedRow`; if it does, header labels get trimmed too, which should be harmless.

Trimming happens before the CP1252-to-UTF-8 conversion and before `csvField` decides on quoting. A value that was only padded may then no longer need quotes. A cell that is all blanks becomes an empty field. Tests should cover three cases: a person with padded fields, including `POSTID`, yields rows with no surrounding spaces; inner spaces are kept; and a blank field exports as empty.